In the header options dialog, typing a box's content into the type combo is unreliable. As soon as what I type begins like one of the list's keywords ("T", "Te", "Bit", "Stretched"), the combo completes it into that keyword and pops up the text or file prompt halfway through my typing. Tab out of the combo does not reliably keep what I typed in the box I typed it for. Typing free text must stay plain typing, with prompts only when I actually pick a type from the list. Tab must keep the text and move on to the next box.

Today the dialog wires HeaderTypeCombo's currentTextChanged straight to HeaderTypeComboChange. That handler is where the file and text prompts come from, so every keystroke in the editable combo counts as a choice. Worse, the combo's completer runs in its default inline mode. When I type "T", the edit text becomes "Text" with the tail selected, currentTextChanged fires with "Text", and the text prompt opens before I've typed a second letter. Any content that starts like a keyword is hit the same way.

The fix belongs at the source of the signal, not inside HeaderTypeComboChange. I switch the completer to PopupCompletion, so suggestions show in a list and the edit text stays exactly what was typed. I also connect HeaderTypeComboChange to QComboBox::activated instead of currentTextChanged. activated fires when the user picks an entry from the list or presses Enter in the edit, not on each keystroke. Filtering keywords inside the handler is the alternative the current code suggests, but it can't tell a typed "Text" from a chosen one, so it would either block real choices or keep the bug.

Tab is a separate problem. The grid's currentCellChanged drives StringGrid1SelectCell, which moves EditRow and repositions the combo. If Tab moves the grid while focus is still inside the combo, the typed text may never be written to the row it was typed for. So in StringGrid1SelectCell, when the row actually changes, the combo is visible and focus is within it, I call HeaderTypeComboExit first, just as leaving the box would. The check on row against EditRow keeps a reselect of the same row from writing twice. The visibility check keeps a hidden combo from writing stale text.

The tests have to change with this. The helper choose() currently calls setEditText, which only worked because any text change counted as a choice. Under activated it would do nothing. It becomes a real pick: find the entry's index (asserting it exists), open the popup, mark the entry in the view, and press Return through the key_input helpers. A new typeIn helper covers free text. It focuses the line edit, selects all, deletes, and types key by key, so the completer sees real keystrokes. The existing test that empties box 6 switches to typeIn with an empty string, since an empty text is typing, not a list choice. SetUp also makes the form the active window, so focus and synthesized keys reach it.

Edge cases to pin down: a content that begins with the full keyword and a colon, bare prefixes like "Te", and the other keywords "Bit" and "Stretched". For each, I check four things. No modal form or file dialog is recorded in answers(). currentText equals exactly what was typed. After HeaderTypeComboExit the cell holds that text.

For Tab, a test types into row 7 and presses Tab on the line edit. It then expects Cell(7) to hold the typed text, EditRow to be 8, and the combo to show "Content 9". After OkBtnClick, WorkTemplate.HeaderContent[7] must keep the typed value. That covers both the grid moving on and the text landing in the right box.